The shared data grid has two gaps. It cannot colour whole rows by a rule, so overdue vaccinations cannot be shown in red. It cannot give one column its own kind of cell, so the patient documents list cannot offer a file path with a "..." chooser button. Both screens need these to match the expected behaviour.

The DataGrid header exposes setEditable and some line and alternation toggles. Nothing lets a caller change how a row or a column is painted. The grid works over its own GridFilterModel proxy and several band views, so a caller cannot reach in and do this cleanly. I'll add setRowColor, which takes a function from source row to QColor. It should work on source rows, not view rows, so the rule survives filtering and sorting. An invalid colour means the normal colour. The proxy answers Qt::ForegroundRole from the function, which keeps the GridDelegate as the single painter. The header comment says that in the selected row only the focused cell shows the colour; how that comes about probably still needs a look. Setting the colour should repaint every band viewport.

setColumnDelegate takes a field name and installs the delegate on every band view for that model column. The grid's own painter stays the delegate for all other cells. I still need to decide what happens when columnOf returns -1. The header needs includes for QColor and a forward declaration of QAbstractItemDelegate. A test should pin down three things: a red row stays red after sorting, an invalid colour keeps the palette's colour, and the delegate applies in every band.